Across the regex sources, formatting is inconsistent. Some switch cases put a short body on the label line and others push it to the next line. Some multi-label cases share one line while others stack. Ternary chains, lambdas and parameter lists wrap at a narrower width in some places than in neighbouring code. This makes diffs noisy and reviews slower, because layout churn hides real changes. I want one uniform layout applied across the files, including the HIR translator, with no change in behaviour. Future edits should then only show meaningful differences.

In the translator, the switches in `expr`, `class_set` and `estimate_size` put every case label on its own line with the `return` beneath it. That includes trivial ones such as `case NodeKind::Empty:` followed by `return h_empty();`. The `assertion` switch is a mix. `StartText`, `EndText`, `WordBoundary`, `WordStart` and `WordEnd` already sit on one line, while `EndLine`, `NotWordBoundary`, `WordStartHalf` and `WordEndHalf` wrap. The difference is line length, not intent. `perl_class` splits its nested ternaries over three aligned lines, and the `all_of` lambda in `h_alternation` is broken across three lines.

The cause is that the layout rules in use were never applied uniformly, and the effective line width is narrower than what the code elsewhere tolerates. The other files touched alongside this one have the same drift. In `look_reads` and `is_meta`, several labels share one line. In the compiler's emit loop, whole case bodies are crammed onto one line. The `dfa_find_end` signature and `build_alphabet`'s cut list are wrapped at a different width.

I will reformat mechanically with the project's formatter rather than hand-editing, so the result is reproducible and stays that way. Under the target style:
- A case whose body is short enough goes on the label line.
- Bodies of three or more statements expand to one statement per line, even when they would fit.
- Stacked labels each get their own line, with the body joined to the last one.
- The wider column limit lets short ternary chains and lambdas collapse to a single line.

I considered keeping labels always on separate lines, since that is what most of this file does now. That would fight the one-line cases already present in `assertion` and elsewhere, and would mean churning more code across the tree. Fixing only this file by hand would leave the others drifting and invite the same inconsistency back.

A few cases need checking after the run:
- `StartLine` in `assertion` still wraps, because its nested ternary is too long for one line even at the wider limit. That is expected, not a miss.
- `NodeKind::Flags` becomes `flags_ = apply(flags_, n); return h_empty();` on a single line. I need to confirm the statement order is preserved, since `flags_` must be updated before returning.
- Braced case blocks such as `Repetition`, `Concat`, `Class`, `Union` and `Capture`'s neighbours in `estimate_size` stay as blocks. Their contents are not rewrapped beyond the width rules.
- The `default:` arms, including the one in the parser that calls `fail` without a `return`, keep exactly the same statements.

Nothing outside layout should change in any file: no identifier, expression or control flow. So no header or caller changes, only the same reformatting applied to the sibling sources. Any formatter configuration change needed to get this style probably belongs in the same change, so the tool and the code agree. I still need to verify how that configuration is currently set up.

A test can't observe whitespace. What matters is that the existing parser, translator, compiler and DFA suites pass unchanged, confirming behaviour is identical. It would also help if CI ran the formatter in check mode across these sources and failed on any difference. That pins the layout in place so this drift does not reappear.